Each score class produced by the search gives one example score and a caption, but not the set of scores it covers. Callers cannot tell whether some other score falls in the class without parsing the caption. The classes should record their bounds on margin, total and each side's goals, so membership of any score can be checked directly.

Right now this file defines its own local `Cell` struct, a pair of optional `lo`/`hi` bounds over whole values of one measure. The search builds a `bounds` array of these, indexed by `Margin`, `Total`, `HomeGoals` and `AwayGoals`. When it emits a `ScoreClass`, it keeps the example score from `scoreWithin`, the caption and the settlements, and drops the bounds. The information exists here but stays inside the search. I'm moving the range type into the header as `ValueRange` and turning `Cell` into an alias for it, so the search code keeps working unchanged. `ScoreClass` gains four range fields and a `holds(Score)` check.

When building `c`, I copy `bounds[...]` into those fields in the declared order. The "Любой счёт" class then has every bound open and holds every score. The header also renames `Settlement` to `LineSettlement`, so I have to update `settledAt` and its vector here; probably other uses elsewhere still need a look. A test should check that, for each class, `holds` is true for its own example, and that over a grid of scores exactly one class holds each score.